Choosing "launch terminal" in the setup app can freeze its UI. The app first asks the bus for running terminal windows, and a stopped or hung terminal makes that lookup wait out its deadline. The window should stay responsive during the lookup, and a repeated click must not start a second lookup.

Right now ActivateRunningTerminal calls WindowDirectory::FindVisibleWindows itself, on the GUI thread. That call blocks until every terminal has answered or the shared deadline has run out. A stopped terminal therefore freezes the whole setup window. I want the launcher helper to stop doing the lookup. It should take the list of windows that were found and activate the first one, which becomes ActivateFirst. The app's OnLaunchTerminal then asks for the list asynchronously and either activates or starts the terminal in the callback. The header now needs WindowEntry from WindowDirectory.h and QList.

I can't move the whole of ListWindows to a worker thread, because reading this process's own windows (Title, Visible) has to happen on their own thread. So I read the local entries on the calling thread, ask only the bus from the worker, and queue the result back to the context object. There are two edge cases to handle. A repeated command while a lookup is still pending should be ignored. The app's destructor has to wait for the worker and delete it, because its deleteLater would never run. The test should check three things: the event loop keeps ticking while a stopped peer holds up the lookup, the callback runs on the calling thread, and local titles are read there too.